Video input to the player blocks its caller while the block is decoded, so one slow port (or a slow picture receiver) holds up whoever feeds it. I want decoding to run on the library's own threads. InputVideoData should return at once, and a block that does not decode should be counted, not returned as an error. A port that falls behind should drop what is waiting and resume at the next key frame. The existing recorded-stream tests must keep checking per-block statistics reliably.

Today this test feeds blocks through a local lambda that calls IP_ZKW_InputVideoData directly. It then checks Statistics(901)->skipped and the picture counts straight after each call, and it sends the garbage block with a bare IP_ZKW_InputVideoData call. All of that assumes decoding has finished by the time the input call returns. Once blocks are queued and decoded on pool threads, that no longer holds. The skipped count could still read zero when checked, and the garbage and truncated blocks might still be waiting when later assertions run.

I'll give the tests a shared helper, FeedDecoded(port, block, length), that makes the input call and then calls Statistics(port). Per the helper's comment, Statistics returns once the port's queued blocks are decoded. The helper returns the input call's own result. The lambda here becomes a thin call to it, and the garbage block goes through the same path wrapped as Block{garbage, 0}, so it is decoded before the truncated block follows. The argument checks with zero length or null data still call IP_ZKW_InputVideoData directly and expect IP_ZKW_ERR_ARGUMENT, because argument errors are still returned rather than counted. The other test files' direct calls need the same switch, and a new test should pin down the case where a held receiver makes the port fall behind, drop waiting blocks and resume at the next key frame.